Other services need a way to find the figure-group header of the element named in a command request. The lookup should use the database of the request's drawing view when one is given, and the request's own database otherwise. Today no such lookup is available from this group-request header, so each caller would have to repeat the view-or-database resolution on its own.

This header declares the Serve… handlers for the group and member requests (CWM_DB_MAKE_GROUP through CWM_DB_CHANGE_MEMBER), all taking HWND, WPARAM and LPARAM. I need a lookup that returns the figure-group header of a request's element, so I am adding a declaration, GetFgroupHeaderIdx. It takes an unused WPARAM and a CmdRequest pointer and returns an ElementRecord pointer, or 0 when there is none. To keep the header from having to pull in the full request and element definitions, I forward-declare CmdRequest and ElementRecord. The unused WPARAM is probably there so the call shape matches the other request handlers. The name's "Idx" suffix is unclear, since the function returns a record pointer. I keep the name and let the comment say what it returns.

The database choice is the part a test should pin down. If hView names a drawing view, the lookup uses that view's database. If there is no view, it falls back to the database in nArg1. It returns 0 when pElement has no group header. Whether an hView that is not a listed view should be rejected or should fall back to nArg1 still needs a look in the definition.